The runtime counter behind /env.runtime, like the process scheduler's per-thread state, is kept in C++ thread_local variables. Each thread of Tcl should keep its own counter and its own list of linked interpreters. That state should come from the storage Tcl itself keeps for each thread, the same way the scheduler is moving to, and not from the language runtime's thread storage. The behaviour seen from scripts must stay the same: the first interpreter of a thread starts the count at zero, later ones join it, and the ticking stops when the last one goes.

Today the file keeps one thread_local RuntimeCounter, initialised to seconds 0, pid -1 and no links. RuntimeTick advances the seconds and refreshes every linked interpreter. Link hands the address of counter.seconds to Tcl_LinkVar. Unlink takes a link off the list and, when the list is empty, kills the process and sets pid back to -1. StartTicking creates the process and stores its pid. RuntimeNodeInit decides from an empty list whether this is the first interpreter of the thread.

The scheduler code is moving its state into Tcl's thread data under a Tcl_ThreadDataKey, so I want the counter kept the same way, so the two are consistent. The likely reason for the move is to keep this per-thread state in storage that Tcl manages for its own threads rather than relying on C++ thread_local in this code. I'll add a key and a small accessor that calls Tcl_GetThreadData with the size of RuntimeCounter. Each function then takes a reference to it once at the top and uses it as before. One pointer per thread that I cache myself would also work, but it would only repeat what Tcl_GetThreadData already does.

The main difference is the starting value. Tcl zeroes the block on first use, so pid starts at 0, not -1. I check where pid is read. Unlink uses it when the last link is removed, StartTicking reads it only right after setting it, and StartTicking always sets it before a link exists that could reach that point. So pid is only meaningful while links is non-empty. The reset to -1 in Unlink then only keeps up a sentinel that nothing reads, so I'll drop it and reword the comment to say that. seconds starting at 0 and links starting as null match the old initialiser. The address given to Tcl_LinkVar must stay put for the thread's life; the thread data block should do that, but the comment should still say the links are gone before the thread ends, since the data is released then.

Tests should pin down that two threads, each with its own interpreters, count on their own and do not see each other's links. The first interpreter of a thread should still reset the count to 0. After all interpreters in a thread are deleted, creating a new one should start ticking again. Deleting the last interpreter should stop the process.